The longest allowed service name, 40 characters, is written down in two places: the login code that reads NET8 from the settings file, and the settings tool that checks it and prints "hoechstens 40" literally. If one side changes, login and tool disagree about which service names are accepted. The limit should come from one place, and the messages should follow it.

Today DB_Login keeps its own kMaxServiceLength of 40. It sizes the service buffer as a literal 41. It takes the NET8 value only when strnlen of it is at most that limit, so an oversized name is left out whole rather than cut. The settings tool declares a separate kMaxServiceName of 40 and hardcodes "40" in its fault text and in its printf. Nothing ties these together. I will put the constant in one shared header, settings/ServiceName.h, include it in both files, and drop the local constants.

In the login code, the buffer must become kMaxServiceName + 1, so a name of exactly the limit still fits with its terminator. The comparison stays <= the limit, so the boundary does not move. In the tool, both messages get their number from the constant, using std::to_string and %zu. A test should check that a 40-character NET8 is taken and a 41-character one is left out whole. It should also check that the tool's messages quote the same limit.